The exporters spell file-scope and namespace-scope constants in lower snake case: degrees_per_radian, placement_links, credit_lines, maya_scene_template, mtl_keywords, material_block, max_texture_name, null_pre_rotation, and the golden strings in the Maya tests. Reading the code, these look just like local variables and functions, so a reader cannot tell fixed data from state at a glance. Constants should follow one naming convention across the export code and its tests. The rename should change no output: the Maya scene, bind script, OBJ/MTL, SMD, xmodel and FBX files must stay byte-identical.

In the Maya writer, the scene and bind-script code draws on several immutable tables and values. There is the single-precision degrees_per_radian used to convert joint rotations. There is the placement_links array of attribute pairs that connects the 2-D placement node to the file texture. Two values are declared in shared headers: the credit_lines pair, which other writers also print, and the large maya_scene_template string. All of these are spelled like ordinary locals, and so are the similar constants in the OBJ/MTL, xmodel, SMD and FBX writers. Nothing here is a bug. The need is readability and consistency: a constant in a loop header or in a print call should look like one.

I will use upper snake case for every constexpr value at namespace scope. Renaming only this file is not enough, because CREDIT_LINES and MAYA_SCENE_TEMPLATE are declared inline in shared headers. Every user of them has to switch in the same step, or the build breaks. That covers the OBJ, SMD and xmodel writers that print the credit lines, and the Maya template test that checks size, newline count, prefix and suffix. I also rename the per-file constants elsewhere (MTL_KEYWORDS, MATERIAL_BLOCK, MAX_TEXTURE_NAME, NULL_PRE_ROTATION, the FBX copy of DEGREES_PER_RADIAN) and the golden strings in the test. That way the convention holds everywhere and no file is left half converted.

One option I see is to merge the two copies of degrees_per_radian into a shared header while I am here. I am not doing that. Both copies have the same value, but each sits in an anonymous namespace. Moving one would change linkage and the set of included headers, which is a separate decision from a pure rename. Keeping this a mechanical rename means the output cannot change: every value, array size and format string stays exactly as it is, and only the spelling of the identifiers moves. I also leave function names and locals such as textured, written and default_material alone. The convention applies only to constants.

The main risk is a stray use left under the old name. The compiler catches that, because nothing keeps the old spellings alive, so a missed site fails to build rather than changing behaviour silently. I still need to grep the whole project, including any other tests or tools, for credit_lines and maya_scene_template, since those are the names visible outside a single file. I should also make sure no new name clashes with a macro. Upper-case identifiers such as NULL_PRE_ROTATION share the macro namespace, and I should probably check that none of these names is defined anywhere as a preprocessor macro.

For tests, the existing golden comparisons already cover this. The Maya scene body and bind script are compared against fixed strings, and the template test checks the length of 3916 bytes and the 104 newlines. If those still pass with only the identifiers renamed, the exported bytes are unchanged. The OBJ, SMD, xmodel and FBX tests, wherever they exist, should also pass without any edits to their expected output.